The test sources are formatted inconsistently. Some files use two-space indents with opening braces on the same line, while others use four spaces with function braces on their own line. Some lines run past the width the rest of the code keeps to. Comment spacing varies, and short bodies are written sometimes on one line and sometimes on four. A formatter pass over any file therefore produces unrelated churn that hides real edits in review. All test files, including the makefile-generation tests, should follow the one project style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The makefile-generation tests work as intended, but their layout has drifted from the rest of the code. `TearDown` only asserts that `chdir(oldDir)` returns 0, yet it is spread over four lines. The `EXPECT_EQ` calls that compare `readFile("rfile.mak")` with the expected header lines start their long string right after the open parenthesis, which pushes them past the width used elsewhere. One entry of the options table in `OptionsOfTheRunFollowTheHeaderLines` is too long as well. The trailing comment on the empty case has a three-space gap. The symbolic-link case in `AnExistingFileOfThatNameIsLeftAlone` crams two statements into a one-line lambda.

These are symptoms of hand formatting across files written in different styles. The shared test-support header still uses two-space indents, same-line braces and indented access specifiers. The harness call-execution tests put function braces on the same line. Other tests use three-space comment gaps. Nothing holds the files to a single style.

I want the formatter to produce the layout mechanically rather than me tidying a few lines by hand. Once every file matches, running the formatter again should change nothing. Hand edits would drift again, and they would leave the next formatter run making noisy changes in files nobody meant to touch.

In this file the formatter's choices are these. A one-statement body like `TearDown` goes on a single line. When the expected-string argument of the long `EXPECT_EQ` calls does not fit after the parenthesis, every argument moves to its own line, with the concatenated remainder indented one step further. The streamed `<< c.line` stays where it is. The over-long case entry breaks after its argument list. The lambda gets one statement per line. Comments get two spaces before them.

The edge cases are all about not changing meaning. The expected strings must keep every byte. The header text, the `$$HOME` and backslash-hash escapes, and the `'MSG=two words'` quoting have to survive rewrapping, and only the whitespace between tokens may move. The empty-options case must stay last, because its comment explains that the later tests depend on a run without options, and the comment has to stay attached to it. In the lambda, `writeFile("elsewhere", "x")` must still run before `symlink`.

The same pass covers the other test files: the support header, the preprocessor and configuration tests, and the harness tests. There the long `writeFile` concatenation in the configuration test is rewrapped by the formatter. The check is simple. The tests should build and pass exactly as before, since no token changes. A second formatter run over the whole tree should report no differences. That last property is what I want to keep true from now on.